Rkprm registers only its facts and view. It has no registered description of the data sheet it writes, so nothing outside the view can tell which tables and graph lines make up an Rkprm sheet. Rkprm should declare its sheet layout the same way the other programs in this batch do, so that every program's sheet can be known up front.

Today the Rkprm registration file includes the program registry, its own tables header and the shared injection test view. It calls VEMTRA_REGISTER_PROGRAM, whose factory builds a CInjectionTestView over vemtra::rkprm::Program(). Nothing records the sheet layout. Lgtst uses the same shared InjectionTestProgram, and it gets the same treatment in this batch. Single-table programs such as Fncnt register &SheetTable(). Rkprm has no single table. Its program object exposes conditions(), records() and results(). So I register a layout that groups those three tables in that order, then appends TemplatesOf(GraphEntryLines()), matching the shape used elsewhere.

I pull the tables from the program instance instead of adding a SheetTable() helper to rkprm_tables. That keeps the Rkprm and Lgtst entries identical and avoids duplicating the table list. I also need to include the sheet layout header. A test should probably check that Rkprm's registered layout lists the conditions, records and results groups in order, followed by the graph entry templates, and that it matches what the view actually writes.